On the members console page, and likewise the advertisers page, an admin can tick a change such as crediting a member and submit the form. The change is made and reported at the top of the page. If the lists drawn below it then cannot be read, the page ends with "Nothing was changed: please try again in a moment." That is false, and it invites the admin to send the form again and credit twice. When a change was already made and reported, the refusal should say that it stands and that only the rest of the page could not be read.

Right now, when no op is given, main runs one Ticked check per flag, in a fixed order: store group, store member, refresh groups, the two counter resets, the two deletes, credit, restore uplines. After those it calls Members_Main_View. Any read that fails later goes to Refuse_Request, which always prints "Nothing was changed". That holds for a change that is refused before it writes anything. It does not hold when an earlier ticked change has already written and reported, and only the list reading afterwards fails.

The refusal needs to know whether the request has carried out a change. I'll give kivo a request-wide flag, set through a new Changes_Reported declared in the unreachable header. Refuse_Request checks it and shows "The changes reported above were made; the rest of the page could not be read". Each ticked change has to set the flag once it has run. Adding that call after each of the nine ifs would mean duplicating it nine times, with one easy to miss. So I'll turn the ifs into a table of flag and function pointer, keep the same order, and run one loop that calls the change and then Changes_Reported. The entries that take arguments become captureless lambdas, which convert to plain function pointers. A change that refuses partway never comes back to the loop, so it never sets the flag. That keeps "Nothing was changed" true for that case. The advertisers page gets the same treatment.

For the test, credit a member while the database user has no rights on KIVO_Groups_of_Users. Then check that the cash has moved, that the page has the new wording, and that it lacks "Nothing was changed". A plain view under the same rights must still show the ordinary refusal.